Saving styled text drops the outline colour when it happens to be 0xFF00FF (magenta). On load, the reader keeps whatever outline colour it already had. The same can happen to a text colour equal to 32767. Every colour in force must be written before the first content, so that a save-and-load round trip is exact.

SaveToStream tracks each attribute in force against the value last written, and writes an attribute only when the two differ. colorWritten starts at 32767 and outlineColorWritten at 0xFF00FF, but both of those are real values. outlineColor is masked to 24 bits, so 0xFF00FF is a legal outline colour. When the text starts with exactly that value, the tracker believes it is already written and skips it. The reader has no earlier value to fall back on, so it keeps its own current outline colour. The text colour has the same weakness with 32767.

I could add separate "has been written" flags next to each pair. It is simpler to keep the comparison as it is and start the written values at something no colour can equal: -1 for the int32 colour, and 0xFFFFFFFF for the outline colour, which lies outside 24 bits. Then both are always emitted before the first cell. I'll update the comment to say why.

The test should loop over several outline colours, including 0xFF00FF, 255, 0 and 0x00FF00. For each one it should check that the low and high outline-colour cells appear before the single content cell. It should then load into an edit that starts with a different outline colour, confirm the colour comes back, and confirm that re-saving gives identical output.